The maintenance window and the edit forms do not look like the rest of the app. They have no visible heading naming the module, and the scroll area of maintenance entries or form fields sits directly on the window background, not inside a card. These secondary windows should show a bold title and frame their content in the same white rounded card style, so the interface feels consistent.

Right now the FinestraManutenzioni constructor builds a column with the "barraNuovaSpesa" bar for adding an expense. Below it comes a bare QScrollArea ("areaElenco") that holds the list, added straight to the column with stretch 1. The window title exists only in the window decoration, and the list has no frame around it, while the add bar above already uses a white bordered card style. I'll add a QLabel carrying windowTitle() at the top, with object name "titoloModulo". I'll also wrap the scroll area in a QFrame "schedaModulo" with its own QVBoxLayout and 8px margins. The frame, not the scroll area, takes the stretch. Styling through object names in the shared stylesheet keeps colours and radius in one place, and it matches how the add bar is already styled.

EditWindow gets the same heading-plus-card treatment. Its inner margins can be tighter because the fields have their own spacing, and its button row margins can drop to zero so everything lines up with the card edges. The stylesheet needs rules for both new names. The screenshot tool should capture the driver form and whole-screen shots under xcb, so the modal windows can be checked visually over the main window.